Every benchmark program builds its own scratch library by hand. Each one makes its own temporary folder, copies the template library, opens it, and cleans up afterwards, and each does these steps in its own slightly different way. Some folders are named by process id and are reused between runs. This benchmark finds the template by reading /proc/self/exe and assuming that bench/ and src/shell sit side by side in the build tree. The setup should be shared, so that every benchmark finds the template and gets a fresh folder that is cleaned up the same way.

This benchmark defines its own TempDir class. The class calls mkdtemp under the system temp directory and runs remove_all when the object is destroyed. UseBuiltTemplate reads the /proc/self/exe symlink, goes up two levels and appends src/shell, which only works if the binary stays in bench/ of the build tree. BigLibrary and BM_StoreAndLoadFace then call std::filesystem::copy_file on TemplateLibraryPath(). The other benchmarks repeat the same work with small differences: getpid-named folders, copies that overwrite, and destructors that close the project by hand. I want one support header that provides the temporary folder, the template copy, and, for the other benchmarks, a fixture for the opened library and a guard for the XDG folders.

In this file I will alias test::TempDir so that the existing dir_.file(...) and dir.file(...) calls keep working unchanged. I will replace both copy_file calls with test::CopyTemplateLibrary. UseBuiltTemplate becomes SetProgramDir(TAVRIN_PROGRAM_DIR). A path fixed at compile time is better than reading the symlink, because it does not depend on where the binary runs from, and it is not Linux-specific. The build files will probably have to define TAVRIN_PROGRAM_DIR for the benchmark targets, so I need to check that. I can drop the filesystem include. I should also check whether the include of core/platform/paths.h is still needed, since it probably still declares SetProgramDir. The UseBuiltTemplate call stays ahead of the copy, in case the shared helper resolves TemplateLibraryPath() from the program directory.

One edge case is a second run: the old copy_file without overwrite would throw if the file was already there, and a fresh temporary folder avoids that. The shared TempDir must keep the old behaviour of throwing when mkdtemp fails. A check should confirm that each benchmark starts with a fresh folder, that the copied library opens, and that the folder is gone after the run.